The device edit dialog has no way to set the baud rate for a board on a serial line, so every such board runs at 115200. Users need to pick a common rate or type any other rate, and have it saved with the device entry.

Today the dialog has these fields: name, kind, Flash (simulated boards only), the serial line row with Test and its result label, memory configuration and register base. The serial line side opens at 115200 unless a rate is set, and it now accepts a rate and network paths. The device entry can already hold a rate as a "baud" option, as it holds "path" and "base". The dialog header comment should also say that the line can be a tty or a network path, and that it carries a baud rate.

I am adding a `baud_` combo box member after `result_`. It is editable, offers the common rates, and has an integer validator so that an unlisted rate such as 250000 can be typed. When the entry has no "baud" option, it falls back to 115200. Its row shows only for the serial kind, the same way the line row does. A free QLineEdit would lose the quick choices, and a fixed list would refuse unusual rates, so I use the editable combo. The accept path probably needs to write `baud=` into the entry, and Test should probably probe at the chosen rate; both still need a look. The dialog test should set 250000 and check that the saved line ends with `path=/dev/ttyUSB7 baud=250000`.